Sync picks the English subtitle track it aligns against with its own private rules, separate from how the tool chooses a text track by language elsewhere. The two can drift and pick different tracks for the same file. Sync should choose an English text track by the same rules as the rest of the tool, and still fall back to an untagged track when no English one exists.

EnglishTextTrack walks facts.tracks and skips anything that is not a decodable text subtitle. It treats "eng" and "en" as one English group, where the first match is kept unless a later one is the default. It also remembers the first track whose language is empty or "und". It returns the English index if it found one, otherwise the untagged one, otherwise -1. This duplicates the selection by language that the shared track choice in pack/media/track_choice.h probably already does. I'd rather ask ChooseTextTrack(facts, -1, language) for "eng" and then "en", and take the index whenever its error is ok. That way the default-first preference and the decodability checks live in one place.

One behaviour shifts. Because "eng" is tried in full before "en", a non-default "eng" track now wins over a default "en" track, where before the default won. I think that is acceptable, but it's worth checking that ChooseTextTrack really prefers the default track and applies the same text and decodable filters. The shared chooser probably matches a language tag and nothing else, so I keep the untagged fallback here as a plain loop. It returns the first decodable text subtitle whose language is empty or "und", or -1 if there is none. Tests should cover these cases: a default English track chosen over an earlier non-default one, "eng" chosen before "en", the untagged fallback when no English track exists, non-decodable and non-text tracks skipped, and -1 when no track qualifies.